The serial timing program still sets up its ports through the old serial device map, which is being replaced by a single port catalog. It should run on the new lookup, and only its own COM3 link should count as a port, never the machine's real serial devices.

Right now the program creates a COM3 symlink in its links folder. It then installs a SerialDeviceMap built from a fake "sys" folder under the temporary root, the real "/dev", and that links folder. That API is going away. Its header has to become the port catalog header, and TMyComPort now resolves ComPort through the catalog. Passing the real "/dev" also let the machine's own devices take part in a timing run that should depend on nothing but the test link.

I install a PortCatalog the way the Kelvo test fixtures now do. All three machine folders point at one path under the temporary root, a path the program never creates, and the links folder stays as is. The catalog probably treats a missing folder as an empty one. I still need to confirm that, rather than create empty directories. It would be tempting to keep a synthetic sys tree, but the shared pattern is simpler. The check that matters is that port.ComPort = "COM3" still opens through the link and the latency and rate measurements run as before.